The circular Hough transform is slower than it should be on typical images because every accumulator cell is a 32-bit counter, and the rows a circle sweeps fall out of cache. It should run leaner while vote counts stay exact, even when the image has more voting pixels than a 16-bit counter can count.

Today `CircHoughFun` allocates one `std::vector<uint32_t>` of n cells. For each radius it clears the vector and adds every voter's circle offsets. It uses precomputed strides when the whole circle lies inside the image and a bounds-checked loop near the edges, then scales each count by 1/r into the output slice. A cell gets at most one vote per voter, so the count can never exceed the number of voters. When there are at most `UINT16_MAX` voters, `uint16_t` counters cannot overflow and need half the memory. I pick the counter width once, up front, from `vx.size()`, and keep the other vector empty. I move the per-radius loop into a template over the counter type so the two paths do not drift apart. A saturating 16-bit counter would be wrong, because peaks would flatten. While I move the loop, I do the coordinate arithmetic in `int64_t`.

The test has to exercise the wide path with exact values. A 260×260 image where every pixel votes gives more than 65535 voters. At radius 1 the count should be 4 in the interior, 3 on an edge and 2 in a corner. At radius 2, 12 ring points divided by 2 should give 6 in the middle.